Windows always reopen at their layout position: centred, or where the form put them. They forget where the person moved them and, for resizable windows, the size they chose. Each window should come back where and at the size it was last left, while staying reachable on the current screen.

Today placeOnScreen looks only at the available area and the placement: centred or the form's position. It then clamps the result so the title bar stays reachable. Nothing records where a window stood when it went away. So I add an override of hideEvent that stores the position and size under the window's objectName. It stores them only once the window has loaded, only when the window was not placed beside another (that placement is relative and shouldn't stick), and only for non-spontaneous hides, so minimising doesn't overwrite the place. I store through windows_.ui(), and windows() becomes public, since other code probably needs it as the program-wide registry.

When the window is placed again, a remembered place takes priority over centring. Its size is applied only when minimumSize differs from maximumSize, bounded by the available area and never below the minimum. The existing clamp still runs afterwards, which covers the case where the remembered screen no longer exists. A test should check that a moved window reopens at its old spot, that a fixed-size window keeps its size, and that an off-screen remembered position is pulled back inside the available area.